When a pickled object is rebuilt and the wrong number of fields comes back, the "cannot rebuild X: expected N fields, got M" error is produced by two independent copies of the same check. The generic Codec path has one inline, and the hand-written rebuild functions further down call their own helper. The two can drift apart in wording or behaviour. I want a single place to own this arity check and its message, so every rebuild path reports field-count mismatches identically.

Today `Codec::from_args` compares `nargs` against `size` itself and builds the type error text inline. Separately, `expect_args` sits after `read_member`, next to `rebuild_evaluation_result` and the other manual rebuilders, and it formats exactly the same message. The strings match right now only because both copies were written the same way. The natural fix is for the Codec to call `expect_args`. It cannot do that where the helper currently lives, because the helper is defined after the Codec template. So I will move `expect_args` up beside `cannot_rebuild`, which it already depends on, and delete the later definition so there is only one. Adding a forward declaration would also work, but it would leave the helper stranded away from the other error-building code. Moving it is cleaner.

The Codec passes `size` cast to `Py_ssize_t`, which keeps the comparison signed, as it was before. The behaviour has to stay exactly the same: it returns false with a TypeError set, before any `args[I]` is touched, so a short tuple can never be indexed out of range. Existing callers in the manual rebuilders should keep resolving to the same function name. I still need to check that nothing else in the file defines or overloads it. A test should feed both a Codec-backed class and `rebuild_evaluation_result` too few and too many arguments. It should confirm that each raises TypeError with the same "expected N fields, got M" wording.